Cancelling a run, whether by Ctrl-C or by a fleet's cancel, does not stop a connection that is still opening. A slow name lookup or connect holds the host until it finishes or times out. Cancelling should end an open in progress at once with error 113, so that shutting down a run or a fleet is prompt.

Today the connection component knows nothing about cancellation. Its open path has only a time limit, set through OpenWithin, so a name lookup or connect runs until it succeeds or that limit passes. The fleet and the command runner are moving to a shared cancel token per session, a worker's or a signal-driven one. The connection needs that same token so its open can give up when the session is cancelled. I am giving the connection an optional shared_ptr to the token, with a setter and a getter, and none by default. I am not adding a separate interrupt or wakeup path to it. That keeps a single source of truth that the session can hand down. I only forward-declare the token type here.

With no token, behaviour must stay as it is. The open code still has to check the token during the lookup and connect and report error 113. The session code also has to pass its token to the connection. A test should cancel during a slow connect and expect 113 promptly. It should also show that a connection with no token opens as before.